The install command's source does not match the layout the rest of the publish commands are moving to. Its own header sits apart above the other includes, and one statement is wrapped unlike the surrounding code. It should read consistently with its siblings without changing how install behaves.

Today the file includes publish/PublishCommands.h on its own, above the other project headers, separated by a blank line. The other headers follow in alphabetical order. In RunInstall, the line that picks the text to show for a failed install splits its conditional across two lines, with the second branch aligned under the first. The sibling command files (mirrors check, manifest check and make) are being brought to one layout: the command header sorted in with the other publish headers, and long expressions broken after the assignment rather than inside the ternary. This file should match so a formatting pass leaves all of them alike.

I put the header between publish/Explanations.h and publish/PublishMessages.h and re-wrap the shown assignment so the whole conditional sits on the continuation line. One cost: with the header no longer first, this file probably stops showing that the header compiles on its own, so that may need checking elsewhere. Nothing else changes. When installed.message is empty, the refusal still shows kMsgInstallFailedZipKept, and the success path still prints kPublishInstalledLabel with the launcher path. The test is that the file builds, a formatter check passes, and the install output is the same as before.